Some test files no longer match the project's automatic formatting. Long assertion lines are wrapped by hand or run past the column limit, so a format check flags them and unrelated edits end up showing reformatting noise. Bring these tests into line with the formatter, with no change in behaviour.

In the chord-sending test, the expected marker calls in SendsAndMarksTheKeysOfTheFingering are wrapped by hand. The list breaks after {false, 47, 1} and {false, 53, 3} hangs aligned under the opening brace. The formatter's layout is different. It breaks right after the opening brace of the braced initializer and keeps all four MarkerCall entries, {true, 0, 0} through {false, 53, 3}, together on one continuation line. The voicing test has a single EXPECT_EQ that runs past the limit and needs c.notes on its own line. The chart-scanner assertion needs the formatter's break after EXPECT_EQ(.

I am only reflowing whitespace, so the values, their order and the assertions stay the same, and the tests should pass as before. I am not touching anything else in these files. I will take whatever layout the formatter produces instead of hand-tuning a style of my own, so that future runs leave these lines alone.